The test file generator always writes a separate copy of the long-value pages for every Memo or OLE value, even when two values are identical. That means we cannot build the damaged files we need: files where several rows point at one shared long value, which Access never produces. We need such files to check that the reader refuses them and to measure the import's memory when it does. The generator should be able to write them when a table asks for it, and behave as before otherwise.

Right now WriteRows builds a LongValues around the file, and Field writes a new header for every value. For data under 16 MB it either places the value on one page or chains it, then returns the field that points there. Nothing records what was already written, so equal data always gets its own pages. The Table struct is gaining a shareLongValues flag, false by default, so I'll pass it into LongValues' constructor and have WriteRows hand over table.shareLongValues.

When sharing is on, Field first looks the data up in a map from data to the field already returned and hands that field back. Otherwise it writes as usual and records the result. The lookup goes after the size check, so a value of 16 MB or more is still rejected. Keying on the full data string costs memory, but this only runs in the generator. Values that take the early path before the lookup never reach the map. With sharing off, the output bytes stay the same. A test should build a table where many rows hold one note and confirm the reader refuses it as shared by two rows.